Today, taking a settings backup overwrites the previous one in the local folders next to the program, and Restore can only send back that latest copy. If a bad channel list or config is backed up, the earlier good state is lost. We want each backup of a receiver kept in a history, up to a limit, with the file count and a short note of what changed. Restore should let the user choose which backup to send, and a chosen backup can be marked so it is never pruned.

Right now the settings panel has the three local folders under the executable folder as its only backup, and FillList always reads from state_.ExeFolder. Backup fetches into those folders and Restore sends from them, so each backup simply replaces the last one. I need a per-receiver history. The receiver state gets a ReceiverName, with the address standing in when it is empty, and a SnapshotLimit that defaults to kDefaultSnapshotLimit. The snapshot logic itself goes into its own unit, SettingsSnapshots. Unchanged files are hard-linked to the previous snapshot's copy, with a plain copy as fallback where hard links are not supported. Each snapshot is written under an incomplete prefix and renamed once whole, and changes live in one changes.ini per receiver.

In the panel I keep the newest backup where it already is, in the executable folder, and do not move it into the history folder. That way Backup stays as it is and KeepSnapshot only copies the result into the history afterwards. ChosenBackupRoot returns the executable folder for the newest backup and an older snapshot's folder otherwise. To make this work, FillList gets an overload that takes a root, so the lists can show what a chosen snapshot holds. A QComboBox lists snapshots_ newest first. It is narrow, so closed it shows the date without the year, and a delegate shows the whole line, kept in the tool tip, when the list is open. A checkable "Keep this backup" action in its context menu calls KeepChosen. RestoreQuestion should name the chosen backup so the user confirms the right one. restoreRoot_ probably holds the root while Restore runs. Changing the chooser must also update the check state from snapshots_[index].Kept, and an index of -1 has to be handled.

The existing backup test now expects one more Information line, starting with "Backup ", for the snapshot that was kept. Other tests should pin down that unchanged files are linked, that pruning respects the limit and never removes a kept snapshot, and that incomplete folders are skipped when listing.